The spool runner reads the monotonic clock in two separate ways. A private helper in the runner file returns nanoseconds and is used for job deadlines, the second-stop signal and the wait timeout. `Pause` builds its own timespec end time and does the seconds and nanoseconds carry by hand. Both duplicate something that belongs with the small shared helpers the tool already has. The runner should get "now in monotonic nanoseconds" from one shared place so every deadline is computed the same way. Pausing between passes, time limits and signal handling should behave exactly as before.

Right now the runner file has an anonymous-namespace `NowNs` that calls `clock_gettime(CLOCK_MONOTONIC)` and folds the result into a single long long of nanoseconds. `TakeSignal`, `Start`, `EndOverdue` and `WaitForEvent` use it for the deadline arithmetic. `Pause` does not. It fills its own timespec, adds the whole seconds and the leftover milliseconds of `ms`, normalises `tv_nsec` when it reaches a billion, and then on every loop iteration reads the clock again and takes a two-field difference to get `left`. That is the same clock read in different units, with hand-written carry logic that is easy to get wrong.

I'm putting the clock read next to `Say` in the shared Text helpers as `MonotonicNs`, declared in the header with a short comment, and adding `<ctime>` where it is defined. The local `NowNs` goes away and its four call sites use the shared function. The arithmetic does not change: the deadline is still `MonotonicNs() + limit` when `limit` is nonzero, and zero otherwise. I could have kept `NowNs` and only fixed `Pause`. But a second copy of the same three lines in the runner would drift from any other caller that needs a monotonic timestamp, and the header is already where small utilities live.

In `Pause` the end time becomes `MonotonicNs() + ms * 1000000`, with `ms` widened to long long before the multiply so a long `ms` cannot overflow on a 32-bit long. On each iteration `left` is `end - MonotonicNs()`, and the function still returns true once `left <= 0`. The normalisation branch disappears because a single integer needs no carry. A nanosecond count of the monotonic clock in a 64-bit signed value is far from overflow for any realistic uptime. `ms` of zero or less still returns immediately on the first check. The rest of the loop, including the `Draw` of the pass countdown, is unchanged.

A test should check that `MonotonicNs` never decreases across successive calls. It should also check that `Pause` with a small `ms` waits at least that long and returns true. An end-to-end check should confirm that a job with a one-second time limit still gets its "time limit" ending after roughly that long. Other files that include the Text header may already have their own `MonotonicNs` or a similar helper, so I still need to look for a name clash.